Device flag bits are tested as bare hex literals, such as 0x1000000u for "channels can be signalling targets", and each file keeps its own private copies. These values drift easily and are hard to read. Every check, tests included, should refer to the same named device flags.

This test asserts that device 34 carries the signalling-target bit of FlagsC by masking with the literal 0x1000000u, and its comment spells out "flag C bit 24" by hand. Elsewhere, code that tests device flags does the same thing with raw literals or with local constants such as FlagBOwnAstroTable. Those local constants are being replaced by names in devices/device_tables.h. If the test keeps its own literal, it could quietly check a different bit from the one the rule code under test reads, and the assertion would stop guarding the right precondition.

So I include devices/device_tables.h and mask with FlagC::SignalTargets. The test logic stays the same. A second local constant would only copy the problem I'm removing. The thing to pin down is that the precondition uses the same name as production code. That way a change to the bit's value moves both together, and TryAddSZEntry is still expected to reject the point entry on a signalling target.